Two checks are written out twice, once in the CLI option parsing and once in this file. The first decides whether text holds control bytes. The second decides whether a header name is one the engine sets on every request (Range, If-Range, Host, Connection). A user-supplied header or validator should be judged the same way at every step. Today the copies can drift apart, and they should agree by construction.

Right now `usable_validator` carries its own lambda that rejects any byte below 0x20 or equal to 0x7F. The CLI keeps an identical `has_control_char` in its anonymous namespace. `header_lines_of` holds a lowercase `kEngineOwn` array and compares each entry with `equal_ci`. The CLI's `header_line` loops over the same four names in their canonical spelling, because its error message prints the name. I'm moving both checks into the shared text_util unit. The header lookup returns an optional string_view, so the CLI can still print the canonical spelling while `header_lines_of` only needs `has_value()`. That keeps one list. Returning a plain bool would have forced the CLI to keep its own copy for the message.

The line-level control check in `header_lines_of` stays separate on purpose. It allows tab and does not reject DEL, so folding it into the shared function would change behaviour. Both files then drop the `platform/ascii.h` include, and text_util gains `<algorithm>` and `<optional>`. Probably `equal_ci` is reachable from text_util, which still needs a look. Tests should check that the name lookup ignores case and returns the canonical spelling. They should also check that an unrelated name returns none, and that DEL and 0x1F are flagged while tab is flagged too.